A tool button that is given a pull-down menu draws its arrow strip at its right edge, but the tool bar still lays it out at the bar's ordinary button width. The arrow eats into the face, so the glyph gets squeezed, unless the caller widens every button on the bar by hand. Setting or clearing the menu at run time also does not relay the bar. A button with a pull-down menu should get the normal button width plus room for the arrow, and its neighbours and an auto-sized bar should follow whenever the menu is set or removed.

Today TCustomElGraphicButton keeps a file-local ArrowStripWidth of 12. ArrowStrip() returns the rightmost 12 pixels when PullDownMenu() is set, and FaceRect() takes the same 12 pixels off the client rect. TElToolBar::AlignControls gives every TElToolButton exactly buttonWidth_. So a button with a menu keeps its width and its face shrinks by the arrow. The existing pull-down test gets around this by calling SetButtonWidth(34) on the whole bar, which also widens every other button. SetPullDownMenu only calls LookChanged(), so it repaints but never asks the bar to realign.

The width has to come from the bar's layout, because that is the code that decides button sizes. That means the bar needs the arrow width too. I'll move the constant into the buttons header as ElPullDownArrowWidth, and the button code will use it for both ArrowStrip and FaceRect. AlignControls then gives a tool button with a menu buttonWidth_ + ElPullDownArrowWidth, keeps plain buttons at buttonWidth_, and leaves other controls such as the combo at their own width. One constant keeps the strip the button paints and the space the bar hands out from drifting apart.

The bar also has to react when a menu is set after layout. I could have SetPullDownMenu look for a parent tool bar itself, but the base graphic button should not know about TElToolBar. Instead I'll add a protected virtual PullDownMenuChanged() whose default just calls LookChanged(), and have SetPullDownMenu call that. TElToolButton overrides it to call the base and then, if ToolBar() returns a bar, calls Realign(). A button that is not on a bar still only repaints. Clearing the menu goes through the same path, so the button shrinks back. The existing early return when the menu is unchanged stays, so setting the same menu twice does nothing.

While I'm in these setters, I'll clean up their repetition. There is an EL_LOOK_SETTER macro for the bool properties, plus hand-written copies for SetLayout, the three money-flat colours and TElToolButton::SetImageIndex. All of them follow the same pattern: compare, store, then call LookChanged. A small protected template SetLook(T& Field, T Value) in the header covers every one of them and works for bool, TButtonLayout, TColor and int32_t alike. SetTransparent is different because it also rewrites ControlStyle, so it keeps its own body and still ends in LookChanged().

One edge case is loading. LookChanged already skips repainting while loading or without a window, and the new virtual only adds a Realign on a bar that exists. Whether an early Realign during streaming is harmless probably needs a quick check, but AlignControls reads PullDownMenu() each time it runs, so the final layout should come out right either way. The bar's header comment should also say that tool buttons are widened by the arrow strip where they have a pull-down menu.

For tests, I'll drop the manual SetButtonWidth(34) from the pull-down test. After setting the menu and settling, it should check that the button is 23 + ElPullDownArrowWidth wide and that the bar is 2 + 9 * 23 + ElPullDownArrowWidth + 2 wide, so both the button and the auto-size follow. Since the setters now share one helper, I'll also add pixel checks that ThinFrame, Flat, ShowBorder, UseIcon with an icon, and OldStyled on a themed system still repaint the way they should.